The hierarchical linear regression can report that the variables meet a two-block mediation design, but it gives no mediation results. When the user asks for a mediation analysis, the output should include the mediation section, where the percentages are based on the block-1-only estimates of the first two predictors. It should also include path diagrams and a clear apology when the mediation results cannot be read.

Right now ReportHierRegDependent reads the fit table. Then, when there are two blocks, block 1 holds two predictors and the final model keeps both blocks, it reads and writes the coefficients of model 1. Those values are only printed and then dropped. WriteMediationProblem sits in the anonymous namespace of the report source, so only that file can use it. The new mediation code in the run class needs both of these. It needs the model-1 estimates of the first two predictors as denominators for the mediation percentages, and it needs the shared apology text.

I'll add a Model1Coefficients out-parameter, a two-element std::array, instead of reading the sink a second time. In the model1Read branch I fill it from rows 1 and 2, column 0, of the model-1 table, which skips the intercept row. Otherwise the function fills it from the final model. That fallback still needs a look in the unseen part of the function. WriteMediationProblem moves out of the anonymous namespace and gets a declaration in the header. A test should check that the out-parameter holds the model-1 estimates, not the final ones, whenever model 1 is reported.